The batch window's export error messages do not follow the selected interface language. Three messages always appear in English, whatever language is active: "Cannot write …" when an export file fails, "Can't export data to the spreadsheet program" when the workbook hand-over fails, and the note that no program opens .xlsx workbooks. Every other message does switch. These three should show in the language in force at the moment they appear, with the same path and error details as now, so users of translated builds see a consistent interface.

Right now `RunExport` reports a failed write through `tr("Cannot write %1: %2")`. `ExportSpreadsheet` builds its two errors from `tr(kMsgSpreadsheet)`, a file-level English constant, plus a hard-coded `tr` sentence saying no program opens .xlsx workbooks. The program's language switching runs through the shell's message table, where `shell::Message(id)` returns the text for the current language. Nothing ever loads a Qt translator for these `tr` strings, so they stay English. The spreadsheet message already has a classic id, 32, in the language files, so the window should use that id and drop the constant.

The other two strings have no classic id. They need our own ids: `sondrel::msg::kCannotWrite` and `kNoWorkbookProgram`. Each needs a default English text that `Shown` falls back to when a language file lacks the id. I'm pulling in `shell/language_apply.h` for `shell::Message`. I also need to check that the `msg` ids reach this file through that header or another include. The `.arg` placeholders have to stay in the same order, path first and error second, so translations keep `%1`/`%2`. Each message is composed at the moment of failure, never cached, so switching language later still takes effect. The language files must gain entries for the new ids, or `file.at(id)` lookups in tests will throw.

Tests should check two things. Every built-in and default message id resolves through `shell::Message` to the loaded language file's text. Switching back to English restores the built-ins. A direct window-level test of export failure would be harder, so covering the message table for all ids is the practical check here.